Nothing checks the stocktaking flow when the count's date also carries other movements: a delivery, a return to the supplier, a sale that day and a sale the day after. I want those movements on the count's date to close the old period, and the running stock to start again from the count. That must hold for a typed sheet, for a collected page joined later by RUX, and after a full recount. Separately, an import from SPIS whose item code is zero-padded must land on the card's own code. Both feed the period figures a shop reports.

The stocktaking tests in this fixture already cover a running stock left on a held row. None of them puts other movements on the count's date itself, and that is where I expect the stock rules to be easiest to get wrong. In record order, the count row for 2024.03.15 is appended after the next day's sale. The stock column therefore cannot be a plain cumulative sum over record order. A delivery, a return and a sale dated the same day as the count also have to count toward the closed period, not the new one.

I want the case worked out by hand so the test reads as an argument. The item is counted 10 on 2024.01.10. On the count's date it gets a delivery of 20, a return of 2 (a "p" row with ILOSC -2) and a sale of 3, which closes the period at 25. It then sells 1 on 2024.03.16. A typed sheet counts 14, so ILOSCP2 should be 14 and the next day's row should read 13. A collected page of 2 more for the same date, joined through RUX, should raise the new count to 16 and the next day's row to 15. Finally stock::ZLICZ should agree: ILOSCK1 25, ILOSCP2 16, ILOSCK2 15, with every OB1 row in record order carrying those stocks. I seed the card's ILOSCK2 at -1 and ILOSCK1 at 25, matching the seeded history, so that the recount has something real to confirm or overturn.

I drive everything through the real entry points rather than calling one internal function. That means the typed sheet through the menu keys, rux::MAIN on a KOLEKTOR.RUX built with sim::sheet_file, and then the recount. The bugs I care about live in how these paths hand rows to each other. RUX needs some setup first. It needs INFO/DANE.QL and a KOMISJE row for the date, and KOMISJE.DBF may not exist in the fixture, so I create it only when it is missing. After RUX, core::nowe_obszary() is probably needed so later opens don't see stale work areas. I close with sprawdz_drzewo over the shop tree so that any index or cross-file inconsistency shows up along with its report.

The second test covers the import from a SPIS directory. The item is sold on the count's date, 2024.03.15, and again the day after. The SPIS side holds the code as "00012" while the shop card holds "   12". The count row has to take the card's own code. If it kept the padded one, the row would never match the card. The sale on the count's date stays in the closed period, so its row shows 10 - 2 = 8. The next day's sale follows the count, so its row shows 6 - 1 = 5. I check the fourth OB1 record's KOD directly, because wiersze_12 trims codes and would hide a wrong form.

This needs a small helper, wiersze_12, that lists item 12's rows in record order as "DATA RO ILOSC STAN". I also need includes for the tree check, RUX, the collector sheet builder, the recount and std::tuple, which I use to keep the seeded histories compact. The new tests sit in their own namespace block after the existing ones.

What the tests pin down is the full list of rows after each step, not just the final card. A wrong stock on the 2024.03.16 row after the typed sheet would otherwise be hidden once the recount rewrites it. They also pin the card fields after the typed sheet and after the recount, the clean tree check, and the card's own code on the imported row. Related fixes to posting and code matching elsewhere probably affect these paths, and these tests should catch regressions there too.